When subgrouping is requested, long noun phrases do not come out right. Once a phrase's coded tags or its inner groups outgrow the chunker's starting work areas, the inner groups are missing or the call fails. Any length of phrase should yield every inner group. If the caller's record array is too small, the sub-pass's own result should be left out rather than corrupt the output.

The sub-pass that runs a second grammar over each np's tags probably works in fixed-size scratch areas: a coded-tag buffer of 512 bytes and a match stack of 128 entries. A phrase of a few hundred jj/nn pairs codes to more than 512 bytes, and its inner groups outnumber 128 stack entries. So today the sub-pass probably stops early or drops groups. I intend to let both areas grow, doubling and retrying until the whole phrase is scanned and every inner group is found. Rejecting long phrases outright is the alternative, but it would just move the limit somewhere else. When growing, I need to keep offsets into the old buffer valid and free the old areas on every path.

The test compiles "NP: {<jj|nn>+}" with the sub-grammar "A: {<jj><nn>}" and tries 2, 100, 300 and 1000 pairs. With 2048 records it expects the np followed by one "a" per pair at offset 2k, length 2. With the record limit set to the pair count there is one slot too few, and it expects only the np. That pins down that a sub-pass which does not fit is dropped whole and does not end up truncated.